The test helper that runs the program as a child process can give it a standard error that the test reads, or one whose reader has gone, but it cannot give it a full pipe that nobody reads, as a stalled logger would. That leaves a gap: nothing checks that a stop signal still ends the program by that signal, leaving no temporary file, when writing the stop notice would block. The helper should be able to run the program with a full, unread standard error, and afterwards report only what the program itself wrote beyond the filler.

Today runProcess makes three pipes. If closedOutput or closedErrors is set, it closes the matching read end before forking. It then has drain read stdout and stderr until they end, and returns what finish produces. The only stderr states are read and closed. The stop tests need a third one: the pipe already holds as much as it can, so the child's first write to stderr blocks. This is the case where the notice thread in the stop code may wait for ever, and the stop must still end the process by its signal.

I am adding a fullErrors option to the setup. Before the fork, I fill the write end of the error pipe: I switch it to non-blocking, write 4096-byte chunks until a write fails, restore the original flags, and keep the byte count. This has to happen before the fork, so that the child inherits a pipe that is already full and its first write blocks. While the child runs, drain must not read stderr, or it would empty the pipe and defeat the point. So I pass -1 for stderr whenever errors are closed or full. After finish has reaped the child, I set the read end to non-blocking and read whatever is buffered. I drop the first filler bytes and close the end. Anything left is what the child managed to write once the pipe had room, which should be nothing. If the pipe holds no more than the filler, I return an empty string. The read must happen after finish, or it would unblock the child too early. The catch path never reaches that read. It still kills and reaps the child, and I have not traced what becomes of the read end in that case.

The process setup in the test helper needs a fullErrors field. The stop test should pick between read, closed and full stderr. A full pipe with SIGTERM should end by SIGTERM and leave only the program and its settings file in bin. The unit tests in stop_signals should cover the same full-pipe case, both inside a section and outside one.